Two engine test fixtures for the spreadsheet flavour each build the same real stack by hand. EngineRunTest and Item8NextTest both set up the emulated machine, ADO and Excel, the exam state, a freshly written exam database and the engine form with the environment and window services left real. They also each carry their own copies of the column and running-applications helpers. The copies have already begun to drift. I want one shared fixture for "the real engine over a given catalogue" that both tests, and future ones, can use. Each test should then state only what is specific to it, and the tests should behave exactly as they do now.

Both fixtures construct a ProgramState on the TestMachine with the spreadsheet flavour. They register the ADO classes, install the excel Office and register the Excel class. They set IdExamen, FechaExamen (2026-12-12) and a 1024×768 screen, then create the Mis Documentos folder. Next they write the catalogue to MSODBExcel.accdb in Ace format with the database password and open it with AbreBasedeDatos2k7. They set TotalReactivos, clear CambiaLlaves, RegresaLlaves, EliminaPoliticas, MSOPolicies, IsAppLoad, MostrarWindows, SetWindowPos and showTaskbar on the recorder services, and finally call spreadsheet::makeEngine. Only four things differ between them: the catalogue, the item count (8 or 2), the exam id, and LimpiaSubcarpetas. EngineRunTest empties the documents folder there, while Item8NextTest leaves the function empty. The column helper is duplicated too, once with engine:: qualification and once without. Only EngineRunTest has log().

I'll put the members (machine, state, rec, screens, form) and the helpers into a base class, RealEngineTest, next to the recorders. It gets one startEngine call that takes the catalogue, the total, the exam id and an optional LimpiaSubcarpetas. A plain function returning a fixture is not an option, because the tests reach the members directly and hold `this` in lambdas. A templated base would add nothing here. A constructor that takes the catalogue also fails: Item8NextTest builds its catalogue inside its own constructor body, and EngineRunTest's cleanup captures `this`. So an explicit call after construction is the natural shape.

Ordering needs care. ProgramState is built from the machine, so the machine must be declared before state in the base, and screens after state. The per-item random source in Item8NextTest must still be installed after the engine starts, and its destructor still resets the runtime. The shared helpers need full engine:: qualification, since the base can't rely on whatever using-declarations each test file has. log() should move to the base so EngineRunTest keeps it. When no cleanup is passed, LimpiaSubcarpetas must stay empty, which keeps Item8NextTest's current behaviour.

Both files switch their include to the new header, and the other engine tests probably deserve a look to see whether they copy the same setup. No new test is needed. The evidence that behaviour is unchanged will be that the existing cases still pass unmodified: EveryItemAnsweredByNext and the Item 8 Next test still grade, close the application and open the next item, and the database writes and opens without error.